When I pick an entry in the field-edit picker and confirm, the album does not always get that entry. The program looks the text up again by name. With two authors named "Dupont", with one whose first name is blank, or with a family name containing a comma, a different record gets stored, and the same happens with two series of the same name. Names that differ only by an accent ("Astérix" and "Asterix") are also treated as the same entry. Clicking an entry should store exactly that entry. Typed names should match regardless of letter case but should still tell accents apart.

Today `enregistrer` only passes the text of the entry box to `CleDeLEntree`, which resolves it by name. That works until two entries read alike. For persons the text is split at the first comma, so "zoé, bob" becomes a first name and a family name, and a family name containing a comma is never found. For series the lookup goes through NomTri ordered by key, so the lowest key wins. `VerifierExist` compares the trimmed text in upper case, which probably also folds accents, while the rest of the lookup should count them. There is a second trap in the picker itself: `Liste_Click` writes the item's text into `Saisie`, and `Saisie_Change` then reselects the first item with that text. So even the current item stops being the one I clicked.

My plan is to keep the name lookup for typed text and add a hint. `entreeChoisie` returns the current item's key only while the item is selected and its text still equals the box. Once I edit the text, the pick is dropped. `CleDeLEntree` gets an optional `choisie`, and it uses that key if the row still exists; otherwise it falls back to the name search. A person chosen this way still gets the role flag. To stop the reselect, I set a `clic_` flag around the `setText` in `Liste_Click` so `Saisie_Change` returns early. `VerifierExist` will compare through `dao::FormeNom`, so it matches names the way the database does. The search comparison should also fold case while keeping accents.

The test should click each homonym by occurrence and check which key gets stored: the second "Tintin", "Dupont" with a blank first name, "zoé, bob", and "Astérix" versus "Asterix". It should also check that typed text in another case resolves, that accents stay distinct, and that a caption confirmed as-is keeps its entry and creates no new rows.